The sanitizer reports leaks whenever a coroutine hands blocking work to the pool through run_blocking with a lambda written directly inside the co_await expression. On GCC 12 the awaiting coroutine's frame is never destroyed in that case. This happens when adding or removing a project, opening one, loading a credential and spawning the harness. The frames should be freed as they should be, so that leak reports stay clean and long sessions do not pile up memory. Command behaviour must not change.

Today add_project, remove_project and the other coroutines that do blocking work call run_blocking with the lambda spelled inline as an argument of the co_await expression, for example the save_credential call, save_record, remove_record and remove_credential. Each lambda captures by reference, which is fine because the awaiting frame outlives the call. The problem is the compiler. With a lambda temporary created inside the co_await expression, GCC 12 leaves the awaiting coroutine's frame undestroyed, and the sanitizer reports it as a leak. Our own logic is not at fault. What triggers it is a temporary that lives across the suspension point.

The smallest workaround is to give the callable a name first. I bind it to a const local such as save, put, take_out or forget, and then pass that name to run_blocking. The lambda becomes an ordinary local in the frame, and no temporary spans the co_await. Its captures stay exactly as they were, so the calls, the error mapping through credential_sentence and the co_return paths keep their current behaviour. I could restructure run_blocking or move the work into separate functions, but that reaches further than needed. Naming the lambda keeps each call site readable and works the same way everywhere. The same edit goes into open_project, start_session and start_reraduz. The header comment on run_blocking also needs updating to show the named form and to explain why, so new call sites follow it.

A test should drive these commands, including their error paths, under the sanitizer on GCC 12 and confirm that no coroutine frame leaks. It should also confirm that results and error messages are unchanged.